When XOF_NOT_FIRST is set, a separating comma comes out before the first top-level member even when the library writes its own enclosing '{'. The result is invalid JSON such as "{," at the start. The flag should add that leading comma only when the caller has opened the object itself.

Today `separate` writes a separator when the current frame's `not_first` is set, or when we are at depth 0 and the handle has XOF_NOT_FIRST. That second condition ignores whether we emitted the top-level brace ourselves. Without XOF_NO_TOP, we open the outer object, so the first member follows our own '{'. A comma there breaks the document. XOF_NOT_FIRST only makes sense when the caller owns the object, which is what XOF_NO_TOP signals: the caller wrote '{' and maybe earlier members, and we are appending more.

So I will require XOF_NO_TOP as well as XOF_NOT_FIRST at depth 0, and keep the `not_first` path as it is. I am tightening the condition here rather than clearing the flag elsewhere, because the flag's meaning depends on both settings. The comma style still follows `pretty` and `structure`.

Tests should cover four cases. XOF_NOT_FIRST alone must start cleanly with '{' and no comma. With XOF_NO_TOP the first member must get the leading comma. Nested members must be unaffected. Pretty output must use ",\n" in the continued case.